The yes/no prompt accepts only S/s or N/n, and it keeps waiting until one of them is pressed. Some questions should also let the user back out with Escape, treating it as a cancel rather than a yes. Every existing prompt must behave exactly as it does now.

Today GetYesNoKey shows the cursor and reads keys through GetKey. It returns at once on a key that carries the run's end. Otherwise it loops while the key is extended or its character is not one of "SsNn". Escape is silently swallowed. I'll add a parameter that says whether Escape cancels, defaulting to ignored so that current callers keep their behaviour. The do/while condition gets awkward with a third exit, so I'll turn it into a plain loop with explicit continue and break. Extended keys still never end the prompt. Escape ends it only when the caller asks, and HideCursor still runs on every exit except the end-of-run return.

The caller gets the Escape key back, so IsYes has to keep treating it as a no. I'll also make IsYes reject extended keys outright, so an extended code cannot accidentally match 'S'. Tests should cover three cases. With the default, Escape keeps the prompt waiting. With cancelling enabled, Escape returns and IsYes is false. An end-of-run key still returns immediately.